Files in the update folder are reached by joining the folder's path with a file name every time they are read or written. If the folder at that path is replaced later, for example in a settings location that others can write, the updater reads or writes through the new folder. The update folder should be opened once, and every later read and write should go through that one open folder.

Today ReadAttempts takes a directory string and reads attempts.json with ReadNoFollow on base::JoinPath(dir, kAttemptsFile). WriteJSON takes a full path and hands it to WriteReplacing. Both re-resolve the folder path on every call. Links at the final name are not followed, but the folder itself is looked up each time. The fix is a Folder type declared in the header. ReadAttempts will take a const Folder& and call dir.Read, and WriteJSON will take the Folder plus a name and call dir.Write with mode 0600. The header drops WriteReplacing, and I think plain path-based versions would invite the same mistake again, so I won't keep them beside Folder.

Version parsing now comes from base, so CheckPlan calls base::ParseVersion and the file includes base/version.h. The manager must open the folder before using it. If the open fails, ReadAttempts should count as no attempts and Failed should return empty, which keeps the old "missing or unreadable" behaviour. The writer test should check that writes done through the handle still sync the file and then the folder, and that every step still reaches the fault hook.